The Python bindings for Vulkan device handling carry no docstrings. Calling help() on VulkanContext or list_vulkan_devices, or hovering over them in an IDE, shows only bare signatures. Users can't tell what the `device` index counts, how it relates to the ordering list_vulkan_devices returns, what a -1 index means, or what units the memory figures are in. Each class, constructor, method and function should explain itself from Python, matching the documentation being added to the OptiX-side bindings.

At present, register_vulkan_context builds the VulkanContext class with a plain name. Its constructor takes `device` with a default of 0, and it exposes device_name, device_index, physical_device_index, total_vram_mb, api_version and queue_family_index. None of these has a docstring. register_list_vulkan_devices binds list_vulkan_devices bare too. The OptiX context and device_info bindings are getting one-line docstrings at the same time, so the Vulkan side should match in tone and terseness.

Most of the wording should clear up indices and units. The constructor's `device` counts compatible devices in the order list_vulkan_devices gives them, best first. That makes it a different thing from physical_device_index, which counts every Vulkan device, compatible or not. The docs need to say this, because the two indices are easy to confuse. The docstring for list_vulkan_devices should name its dict keys: "device_index", "name", "compatible" and "unavailable_reason". It should also say that an unusable device gets -1 and then stay general about the memory and feature flags, since I'd rather not list keys I haven't checked. Memory is reported in MiB. api_version comes back in Vulkan's packed encoding, so the docstring should say so and not promise a string. The class docstring can note that VulkanSceneManager scenes share one context and take turns on its queue.

Passing the docs as pybind11 positional strings in class_ and def leaves the signatures and py::arg defaults unchanged, so refuse_incomplete_objects still applies as before. A test only needs to check that each bound name has a non-empty __doc__ and that the `device` keyword still defaults to 0.